When the server loads a file to continue a game and that file is not one of this program's game or position files, the continuation log should say so in a fixed Hungarian line. Today the header exposes no agreed text for that case, so each caller would have to spell it itself. Give the refusal one shared wording that callers and tests can compare against.

The header already collects the user-visible strings of the save and open flows. Dialog setups are declared here, status lines such as NetworkSavedStatus, AnalyserSavedStatus and ExportSavedStatus live here, and AddCommentQuestion sits here as an inline constexpr string_view. The continuation load can reject a file in two ways: ReadLeadingRecord reports NotThisSystem, or the file turns out to be of kind 0xF2. The log line for that rejection should be exactly "A visszatöltött file nem .Lanx". I'm declaring it as an inline constexpr string_view next to the status lines, in the same style as AddCommentQuestion, with a comment that names both triggering cases. A function building the text isn't needed because nothing in it varies, and a constant lets a test compare directly. The caller in the continuation load path still needs a look to make sure it logs this constant in both cases.

While I'm in this file, I'm rewrapping the long declarations of NetworkSaveDialog, AnalyserSaveDialog and PositionEditorSaveDialog so the parameters go on a continuation line. The signatures stay the same. The source file and tests get the same reflow. A test should pin the exact wording, including the accented characters, and check that a NotThisSystem read and a 0xF2 file both produce it.